The rescale to 8-bit output does a float divide, a multiply and a NumPy-style cast for every sample. For 8- and 16-bit images larger than the number of levels in their sample type, most of that work repeats for the same input values. The rescale should be fast on big low-bit-depth images and give exactly the same bytes as now, including the rule that 0 divided by a divisor of 0 gives 0. If the extra working memory cannot be had, it must still work and not fail.

Today rescale_to_u8 loops over every sample. For each one it casts to float, divides by the divisor (or writes 0 when both the sample and the divisor are zero), scales by kFullScale8 and converts with numpy_astype<std::uint8_t>. The result depends only on the sample's level and the divisor, which is fixed for the whole call. So when a type has few levels and the image has many samples, the same few values get recomputed again and again. The file already has map_levels, which reads a precomputed table through level_index, along with has_level_table, level_count and level_at. The building blocks are there, but nothing builds the table from a per-level function.

I want a small reusable piece that wraps any function of a level. I'll call it LevelFunction, with level_function and map_by_level as helpers. When the type has a level table and the sample count is strictly greater than level_count<T>, it fills a table by calling the function once on level_at(index) for each index, and then reads that table. Otherwise it calls the function directly. I could instead precompute a table at each call site and then call map_levels. But then every caller would repeat the size check and the allocation handling, and later per-level kernels would have to do the same. Keeping the function itself, and not only a table, gives a natural fallback.

The table is allocated with new (std::nothrow). If that fails, the code simply evaluates per sample, so output is unchanged and nothing throws. For images with at most level_count samples, building the table would cost more than it saves, so it is skipped. For types without a level table, such as float or wider integers, it is skipped at compile time by if constexpr. The zero-divisor rule has to sit inside the lambda, so the table entry for level 0 comes out as 0. The lambda captures divisor by value, which is fine since the divisor is constant for the call.

Tests should compare rescale_to_u8 against the per-sample formula for uint8 and uint16 inputs, at sizes just below, at and just above level_count. They should cover a zero divisor on an all-zero image, and signed types where level_index must map negative levels correctly. A float input should confirm that the direct path is unchanged.